The JSON that our tools emit for editors and CI (check results, still-fallback screen status, quoted values) can be invalid today. Text with bytes that are not UTF-8, such as a file name in another encoding or a name a wallpaper made up, is copied through raw. DEL and carriage returns are not escaped consistently either. The output should always be valid JSON, whatever bytes the text holds.

Right now there are several private JSON string escapers that disagree. The one in the check runner escapes quote, backslash, newline, tab and other control bytes. The one in the still fallback escapes only quote, backslash and control bytes. Neither escapes 0x7f, and both pass every byte of 0x80 or above straight through, so a non-UTF-8 name produces a document that strict parsers reject. The `quoted` helper already does this properly for its JSON branch, with U+FFFD and DEL escaping, but that logic is trapped inside it.

I'll write one `jsonString` in the log/printable-text module, next to `printableText`, and have all callers use it. It works on lead-byte lengths and checks each sequence with `NSString::isValidUTF8`. Valid sequences are copied whole. A bad byte or a truncated tail becomes \ufffd, one per byte, and the loop moves on by one byte so the following bytes are resynced. \n, \t and \r get short escapes; other control bytes and 0x7f get \u00XX. `quoted`'s JSON branch can then just delegate and drop its json-only cases. Tests should pin down the empty string, quote and backslash, the control characters including DEL, multibyte text kept intact, a stray 0xff, and a sequence cut short at the end.